Leading sign runs before a parenthesised factorial, and function values followed by a factorial, do not always read the way they would inside parentheses. -+(3)! should read as -(3)!, meaning -1*(3)! like a lone minus, and --(3.2)! should read as (3.2)!. A function's value before "!" should behave exactly like a group: 2+sin(-30)! is 2+(-0.5)!, and -sqr(9)! is -(3)!. That should hold wherever the text is prepared again for an inner evaluation. Cases that already work must not change: ++5 still fails, and +--(4)! still gives 24.

Right now, when a function call's value is followed by a run of marks containing "!", reduceFunction treats it like an enclosed negative power base. It writes the value back between the call's parentheses, deletes the name, and marks a minus before the "(". The group step then takes the factorial later, through takeGroupFactorial. The trouble is that this leaves a "-(" sitting in the text. When an inner text is prepared again, the unary-sign settling and the wrapping of negated groups probably read that "-(" differently from how the function call was meant. So -sqr(9)! and similar cases depend on which pass sees them.

Rather than add a special case for that "-(", I will take the factorial inside the function step. takeGroupFactorial already does the right thing for groups. It reads the marks, checks the sign before the operand, handles the power-base cases, and keeps a negative factorial in parentheses before "^". I will generalise it into takeFactorialFirst, which takes a first node (the group's "(" or the name's first letter) plus the open and close parentheses. reduceGroup passes group.open twice. reduceFunction passes the name's start after handling the negative-base "^" case. Once the function step no longer needs holdsFactorialAfter, I can delete it. In the negative power-base branch, when first differs from open, the name still has to be removed and a preceding "-" still marked before open. That keeps (-1.5)!^2 reached through a function reading as an enclosed base.

The second fix is the leading sign run. A run of two or more signs at the very start, followed by "(", should be folded before negated groups are wrapped, the way it would be folded inside parentheses. I will reuse foldedRun with leading set to true, so a leading "--" disappears. I call the new step in evaluate just before settleUnarySigns. If the run folds to "+", I leave it untouched, because +--(4)! currently folds to +1*4! and gives 24, and +(4)! would fail. If a plain number follows instead of "(", nothing is done, which keeps ++5 failing. A run of one sign, or a run that reaches the end of the text, is also left alone. When an answer is being followed, the fromAnswer marks must shrink with the text. Since folding only shortens the run, erasing the entries from folded.size() up to the run's end keeps the vector aligned with the characters that remain.

The other implementation has to move in step. It gets the same leading-sign step, gated and recorded as a new LeadingSignRun mend. Its reduceFunction and takeFactorialFirst change the same way. The Mend comments for NegatedGroupFactorial and FunctionValueFactorial need rewording, so that the first no longer claims -+(3)! is handled by the group mend and the second no longer says the call's parentheses are kept.

Tests should fix these results: -+(3)! gives -6, --(3.2)! equals (3.2)!, +--(4)! gives 24, ++5 fails, and 2*-(3)! is still -12. On the function side, 2+sin(-30)! should equal 2+(-0.5)!, and -sqr(9)! should be -6 and not the factorial of -3. A function whose value has a negative factorial before "^" should stay an enclosed base, with and without a leading minus. I also want a case where the function sits inside an inner text that is prepared again, plus one with an answer being followed, to check that the marks stay aligned after folding.